Testing a RAR archive stops at the first failing entry. Nothing after it gets checked, even in a non-solid archive where extraction would carry on and report each failure. Hard links and file copies whose source is a folder, or is no earlier file of the archive, also go unreported. The test should report every broken entry, the way extraction does, and stop early only where a solid stream makes that unavoidable.

Right now test_rar walks the entries with one handle and breaks out of the loop on the first failing entry. The header comment says the same. A damaged non-solid archive therefore shows a single issue, while extraction of the same archive reports every bad entry and still writes the rest. The test and extraction disagree. In a solid stream nothing after the failure can be decoded, so there the walk still has to end. Each remaining non-folder entry should then get an issue with a fixed "not tested" text, so the report stays complete. Because the failure can close the handle, going on means reopening the archive and skipping past the entries already done. I also want a shared check for link sources.

A hard link or file copy carries no data of its own. What can be wrong with it is its source. I'll declare a helper that takes the listing and an index and answers that question. It reports nothing when an earlier file entry with the source's name exists. It reports corruption when that name is only a folder, or when no earlier file has it. Extraction can reuse the helper, so both paths word the damage the same way. Tests should cover three cases: a non-solid archive with two bad entries giving two issues, a solid archive listing the later entries as untested, and a link whose source is a folder or a later entry.